When a walk goes deeper than the open-folder limit, the walker gives up the handles of shallow folders that still have work left. When it later climbs back to one of them, it usually has to find that folder again by walking its path down from a folder still open. That path walk happens because the folders in between were closed without keeping anything to return through. It is slow on deep trees and fragile if paths change during the walk. The waiting folder should normally be regained by stepping up through "..", one verified folder at a time.

Today there are two ways a level loses its handle before it ends. When the walker enters a child and the parent no longer needs its handle, `close(parent)` drops it and records nothing. When `bound_open_folders` runs over `WALK_OPEN_FOLDERS_MAX`, it closes the shallowest levels that still hold a handle and records their `identity` first. On the way back, `pop` reopens the parent only if it has no handle and `needs_handle()` is true. `reopen` tries the child's `open_parent()` and checks the result against the stored identity. Otherwise it falls back to `descend_to(index)`, and if that fails it marks the level `lost` and reports a folder error.

The weak spot is the chain between a level closed by the bound and the current depth. The folders in that chain were mostly closed because they had nothing left to enter, so `pop` never reopens them. When the walk finally returns to the waiting level, its child has no handle, `open_parent()` cannot be tried, and `descend_to` has to walk the whole path down again. So the ".." route with its identity check is almost never usable in exactly the case it was meant for.

My fix is to keep the chain alive only while it matters. I count the levels that gave up their handle while still needing it in `waiting_`, and flag each one with `waiting`. While `waiting_ > 0`, `pop` reopens the parent even if the parent itself needs nothing. Each folder on the way up then takes its handle back from its child through "..", and the waiting level is reached in one verified step. For that to work, every early close must record identity, not just the ones in `bound_open_folders`. So both places will go through a single `give_up_handle` that reads metadata and then closes.

I could instead reopen every closed parent unconditionally, or keep intermediate handles open. The first costs an `open_parent` on every pop even when no level is waiting. The second defeats the limit the bound exists to enforce. Reopening only while something waits keeps `open_` flat, because the level being popped is closed right after its parent is reopened.

`reopen` now has to treat a level that does not need its handle differently. If the ".." step fails or the identity does not match, it must not call `descend_to` and must not report an error or set `lost`. It just leaves the handle empty. The chain is broken, and the waiting level further up will fall back to `descend_to` as before. A level whose metadata could not be read has no identity, so it also skips the ".." attempt. The `waiting` flag has to be cleared, and `waiting_` decremented, whenever a waiting level is reopened, whether or not that succeeds. Otherwise the counter would stay raised and force needless reopens for the rest of the walk. `reset()` clears `waiting` as well. A waiting level is probably always reopened when its child pops, before it ends, but that is worth confirming.

A test should use a tree deeper than the limit, with a shallow folder that still has later entries, and check three things. On the climb back, that folder must be regained without a path walk. The open count must never exceed the bound. `waiting_` must return to zero. A second case should replace an intermediate folder mid-walk and check that the waiting folder is still found through `descend_to`, with no spurious errors for the in-between levels.